If the data-check list is already on screen when a modal question is open, refreshing it leaves it sitting over that earlier question. It should step aside until the question is answered, then come back, so it never hides a question the user must answer.

Right now TVerifDonneesDlg::ShowBesideQuestions checks QApplication::activeModalWidget(). When some other modal is active, it only sets FHeldBack and does nothing else. That is fine when the list is hidden, but if it is already visible, for example because the caller showed it before calling Refresh, it stays on top of the question. The existing test only covers a question that opens after the list. Holding back has to mean actually hiding, so in that branch I call hide() as well as setting FHeldBack. The else branch still calls show(). Then the logic that follows modal windows, probably FollowModalWindows, can bring the list back once the question closes, the same way it already does.

The test needs a modal QDialog shown first. Then I create a fresh TVerifDonneesDlg, show it, and call Refresh. It must end up not visible. After the earlier dialog is accepted and events are processed, it must be visible again. One thing still needs a look: whether hiding in this branch triggers any close or hide handling that marks the list as closed by the user. It must not, or the list will never come back.